Parsing an expression through a grammar's precedence levels costs too much per operand. Each level is entered separately: a cache lookup, a first-token test and a depth check per level, and then a separate step for each level to leave its operand in place, even when no operator follows. Plain operands such as a lone name or a parenthesised term pay for the whole ladder. I want this common case to be much cheaper. The trees, the errors and the exact nesting depth at which parsing is refused must stay the same, including when parts are reused from the cache.

Today `MatchLevel` walks the chain one level at a time. For each rule it asks `CachedAt`, stores the rule in a local array of 16 entries, and checks that the next operand is itself a level that can begin with the current token. It checks `kMaxSyntaxDepth` before each step down and raises `depth_` and `deepest_` as it goes. Only then does it match the innermost operand. The unwinding code after the loop then handles every entered level in turn. For the usual case, an operand with no operator after it at any level, all this per-level work produces nothing.

The chain below a level depends only on the grammar, so I can compute it once, where the token sets are computed. Each level node gets its list of levels, each the operand of the one before, capped at a shared `kLevelChain` of 16. That cap replaces the local `kChain` so both places agree. Each level node also gets the union of the first tokens of the groups of all levels in its chain, with a `ChainGroupMayStartWith` test next to `MayStartWith`. Every level of the chain begins with the same tokens, so once the top level is entered the per-level token test adds nothing.

The fast path needs two conditions. The deepest level must stay within the bound, which means `topDepth + chain <= kMaxSyntaxDepth`, and no level of the chain may have left a node in the cache at this token. A small `CachedInChain` helper checks the second, and returns early when the cache is empty. When both hold, I point `levels` at the precomputed list, set `depth_` to the deepest level's depth and match that level's operand. If the result is a single list item and the next token cannot begin any group in the chain, every level would leave the operand in place. I then make only the top level's record, with depth measured to one past the deepest level, since the operand sits one below it. The existing rewrite logic already shows that the intermediate records are invisible in this situation. Otherwise I fall through to the existing unwinding, which now reads from `levels` and not the local array.

When either condition fails, I keep the old loop unchanged, now writing into `entered`. That path still finds the exact level at which the bound aborts, and still reuses a cached level partway down. I prefer this to teaching the fast path about partial caches or partial depth, because the bound's exact position is what the tests compare.

The recorded depth is the subtle part. A node taken from the cache later must report how deep it went, or a reuse near the bound would accept input that the general step refuses. So `deepest - topDepth` has to include the extra level, and `deepest_` has to merge with the outer value, as before.

The test should compare an engine whose node prototype announces that levels pass their operand on against one that does not, using otherwise identical folding nodes. It should nest several shapes of parentheses and operators, find the deepest accepted nesting and check the depths around it. It should add wrapper rules above the start so the bound falls at different points within a chain. It should also include an assignment form whose target is tried, discarded and then reused from the cache.